Today a transfer over a Moxa adapter port always waits out the full silence time-out before it returns a reply, even when the reply is already a whole Modbus frame. When the port is opened with the fast exchange enabled, a whole reply should return after only the short inter-frame gap. That makes polling noticeably quicker.

Right now TMoxaPort::Read checks Ready and the parameters, then calls DataSocket->Receive. That keeps taking chunks until ChunkWaitMs passes with nothing new, so each reply costs at least that wait. The socket layer is gaining ReceiveFrame, which takes a FrameComplete predicate and a gap. Once the bytes so far form a whole frame, the deadline shrinks to the gap. If another byte arrives inside the gap, the read goes back to the ordinary silence rule. Read needs to forward both the predicate and the gap. I could keep two Read overloads, but defaulting complete and gap in the header lets existing callers stay unchanged.

Inside Read I call ReceiveFrame only when complete is set. Otherwise it stays Receive, so the plain path is identical and test doubles that override Receive keep working. The error mapping after the call, including ETIMEDOUT, stays as it is. A test should pin down three things: a whole reply returns early, an empty predicate takes the Receive path, and the timeout still gives 0.